The settings fields and image-handling code across the project still use terse, cryptic names such as ICONV, ITYPE, I_BMP, IDELE and JVER. Other modules are being moved to descriptive names like reencodeImages and imageFormat. The unit tests for image-text rewriting still name their constants, struct fields and loop variables after the old abbreviations, and their trace messages print "ICONV" and "ITYPE". These tests should use the same vocabulary as the settings, so that a failure message reads in the same terms a maintainer sees elsewhere. The tests must keep covering the same cases and behaviour.

This test file covers RewriteImageText, which takes the image text content, a re-encode switch and an image format. Right now the tests name these after the old settings keys. The option tables are kAnyIconv and kAnyItype, RewriteCase has an `iconv` field, the loops use `iconv` and `itype`, and SCOPED_TRACE writes " ICONV " and " ITYPE " into the message. The Settings struct is being renamed to reencodeImages, imageFormat and the like, and the other test files are following. This file would then be the odd one out, and its traces would name keys that no longer exist as fields.

I plan a pure rename with no change to any test value. kAnyIconv becomes kAnyReencode and kAnyItype becomes kAnyImageFormat, each keeping its exact array contents. The struct field `iconv` becomes `reencode`, loop variables become `reencode` and `imageFormat`, and the trace labels read " reencodeImages " and " imageFormat ". I thought about also renaming the `itypes` vector field, but I'm leaving it alone to keep this step small. It is only a list of format values, and keeping it keeps every aggregate initializer in the case table as it is. One inline comment says "any non-zero ICONV". I'll reword it to reencodeImages. With the longer comment the formatter will probably break that initializer across several lines. That is only layout, since the values stay 7, {1}, and the same expected string.

Edge cases stay as they are. The case that passes 7 as the re-encode value still checks that any non-zero value counts as enabled. The -1 entries in both option tables still check that out-of-range values leave unrelated texts alone. The LeavesOtherTextsUnchanged loop still walks the full cross product of both tables over every content string, including the one where the comma is the partner of a lead byte.

Other files need matching changes. The Settings fields, ConvertOptions, the reencoding test and the settings-file tests are all being renamed the same way. The header include paths are changing too (ImgConvert to ImageReencoding, UnitVal to Settings). The function RewriteImageText keeps its name and argument order, so the calls here need no other change. I should still check its declaration and parameter names to make sure nothing else in this file relies on old names.

Nothing new needs testing. What matters is that every expectation compares the same inputs to the same outputs as now, and that the suite builds and passes unchanged. The only visible difference is in failure traces, which will now print reencodeImages and imageFormat next to the content. That helps a reader match a failure to the settings they see elsewhere.